Several end-to-end test suites (SEL, LAN, identity, chassis) each paste the same long [TimeOutValues] block into the userconf.cfg they write, so that every configured wait is zero. Keep one definition of that block that all the suites use, so the tests cannot drift apart when a timeout key is added or renamed.

Right now the SEL fixture builds its userconf.cfg by concatenating the Veltrane, RMCPP and KCS sections, followed by a literal [TimeOutValues] section. That section sets TimeOutLedBlink, TimeOutPwrOn, TimeOutPwrOff, AcpiOffCheckInterval, AcpiOnCheckInterval, TimeOutSELReserve, TimeOutSELGet and TimeOutSELClear to 0. The identity and chassis fixtures inline the same text. The LAN fixture keeps its own file-local TIMEOUTS constant. Four copies means a new wait key has to be found and updated in four places, and if one copy is missed, that suite probably stalls on a real delay.

The e2e helper namespace is the natural home for the block, so I am exposing it there as a declared extern string, kZeroWaits, defined in the helper source. I prefer that over promoting the LAN constant or adding a config-builder function, because each fixture assembles the rest of its config differently. A shared suffix fits all of them.

In the SEL suite the string must still follow "[KCS]\n" so the section order stays the same. Since every key keeps the value 0, the behaviour should not change, and the existing tests passing unchanged is the check.